When the collector server refuses to start, because the store directory is missing or the listen address is already taken, it should leave the disk untouched. Today it still creates the incoming directory and removes the partial uploads that an earlier server left behind, which the next successful start would otherwise pick up. A failed start should create nothing and delete nothing.

Right now the constructor builds `store_` from `options_.storeDir` and `options_.incomingDir`. The comment I plan to add says that opening the store creates the incoming directory and clears the leftover parts in it. So by the time `run()` checks that the store directory exists, or tries to open the listener, that work has already been done, even if the start is then refused. My fix is to make the store a `std::optional<LogStore>` and create it in `run()` only after the store-directory check and `Listener::open` have both succeeded. The incoming-directory check also moves to after the store is created, since before that nothing has made the directory. Opening the listener first is fine because it does nothing on disk. I could add a separate "open" method to `LogStore` instead, but delaying construction keeps `LogStore` unchanged.

`store()` now dereferences the optional, so it is only valid while `run()` is serving. The header comment should say that. Other callers of `store()` probably run only from `serve`, but I still need to check. The test should cover three cases. With a missing store, nothing at all appears in the test directory. With a busy address, only the store directory exists afterwards. With a pre-existing `.incoming/1-1.part`, the file survives. In every case there should be no port file.